Two tests of the discrete overview rows rely on helpers that advance the monitoring pass directly, and that is no longer how the screen works. The tests need to follow the real cycle. One should check that later passes, after a disconnect, fail quietly with no further message. The other should check that a card-list focus change in the middle of a pass stops the pass before the next point.

The disconnect test shows one Stop message, checks that G().Connected is false and the serial port is closed, and then calls nextPass(s) to confirm that no second message appears. The mid-pass focus test waits with waitFor until one "I12" frame has gone out, sets G().CardListFocused, and expects no "I13". Both assume the test drives each step itself. Now the pass probably waits for replies inside the event loop. That means the test only gets control back after the reply has arrived, so the focus is set too late to land "while point 3's reply is on its way".

For the disconnect case, I'll assert s->cyclicRun() is still true and let the real cycle run with QTest::qWait(1200). I picked that length assuming it covers at least one more pass, and I should check it against the cycle interval. The message count must stay at 1. For the focus case, I'll set the flag from inside the event loop. A QTimer firing every 5 ms will set CardListFocused once countFrames("I12") == 1. waitFor then waits on the flag, and I stop the timer afterward. This keeps the existing slow-reply fault and the check that no "I13" is sent. I'll add the QTimer include.